Finding the pedal is done separately in several places. The link that sends frames, the monitor that follows the pedal's keyboards and mice, and the interface listing each enumerate the HID interfaces, drop those without the pedal's vendor and product ids, and decide which interface to use in their own way. They can drift apart, so the listing may report a choice the link would not make. The link should settle on the same interface, by the same rules and with the same recorded report, as the other two. Its outward behaviour and state must not change.

Today `DeviceLink::FindTheHid` parses the id texts and hands off to its private `OpenChosenCandidate`. That helper enumerates through `backend_`, skips entries whose ids do not match, and appends every match to `LastDiscovery.seen`. Unless the choice is already settled or `IsPassedOver` says the system keeps the interface, it opens the interface and records the failure, problem text, or output report length. It sets `LastResult` after each attempt, runs `JudgeInterfaces`, and returns the device whose verdict is `Chosen`. Along the way it sets `DevicePathName` and, through `ReadDeviceCapabilities`, `OutputReportByteLength`. Back in `FindTheHid`, `LastDiscovery.note` is filled from `NoteFor`. The monitor and the listing duplicate the enumerate-and-filter loop, and the listing also goes through its own survey.

The shared discovery routine now lives with the interface choice code. It takes the backend, the ids, an opening mode, and the report to fill, and it returns the opened chosen device. The link asks it to open candidates only, the listing asks it to open every interface, and the monitor asks it to open none. So I am replacing `OpenChosenCandidate` and `ReadDeviceCapabilities` with one call to it, and dropping the `collection_kind.h` and `<vector>` includes the link no longer needs. I could keep the link's loop and only share the filter, but the settle-then-skip rule and the judging are exactly what must not diverge. Only the opened-device bookkeeping is peculiar to the link.

Two pieces of link state have to be kept. `LastResult` used to end as the outcome of the last open attempt. I can rebuild that by walking `LastDiscovery.seen` and taking `opens` from the last entry marked `tried`. If nothing was tried, or the ids did not parse, it stays as it was, same as before. `DevicePathName` and `OutputReportByteLength` I fill after the no-match early return, from the chosen entry. That entry comes from a lookup that finds it in the report, and I dereference it only once a device has come back. This relies on the routine never returning a device without a `Chosen` verdict, which I will check in its code. I am also dropping the `NoteFor` assignment, so the routine probably writes the note itself. I need to confirm that, and also whether it resets `seen` before filling it, since the old code appended.

The other callers move over at the same time. The monitor keeps a `DiscoveryReport` member and feeds `present_.seen` to `PedalWatch::Follow`. The listing calls the routine with every interface opened instead of the survey. The wording code now takes its English kind names from the shared words header. Nothing else in `FindTheHid` changes: the handles are still dropped when nothing matches, and the read handle is still opened on `DevicePathName` afterwards.

A test with a fake backend should pin down several things. With several matching interfaces, where one is passed over and another refuses to open, the link must pick the same interface the listing marks as chosen. `DevicePathName` must be that path. `OutputReportByteLength` must change only when a length is known. `LastResult` must reflect the last attempted open, not the chosen one, and no interface may be opened after the choice is settled. Interfaces with other ids must not be recorded. When nothing is chosen, `FindTheHid` must return false with `LastDiscovery` still describing what was seen, note included.